The rule that decides where a debris or a cargo pod may lie in a generated quadrant cannot be tested on its own. It only runs buried inside quadrant generation, behind random draws. I want that rule reachable from the module's public interface, so a test can check exact coordinates. Nebula borders should count as outside, and a spot exactly 50 units from a planet centre should count as clear. Generation itself must not change.

Today the quadrant module has a file-local helper, FreeSpot, inside the anonymous namespace. It returns true when a point is in no nebula (InAnyNebula) and not near any planet (NearAnyPlanet). Two places use it: ScanForFreeSpot checks grid points with it, and PlaceDebrisAndPods checks both the random debris coordinates and the pod coordinates. Because the helper has internal linkage, the only way to exercise it is to run whole quadrant generation and hope the random draws happen to land near a nebula edge or a planet. That makes the boundary behaviour impossible to pin down.

My plan is to move the same predicate out of the anonymous namespace and give it a clearer name, ClearOfNebulasAndPlanets, declared in the header next to RandomizeQuad. I could instead test it indirectly by seeding the random generator. That would be fragile and would still not reach exact edges. The body stays exactly the same, so generation is unchanged. Both callers switch to the new name. The definition goes after the anonymous namespace closes, and the header declaration makes it visible to the earlier callers. The header's now-unused string include can probably go.

The test should cover the edge cases. Points on each nebula border count as clear, and points one unit inside do not. A nebula slot past NebCount must be ignored. A point exactly 50 units from a planet centre is clear, and one unit closer is not. The planet centre itself is not clear.